The installer's analytics never reach the backend. Start-up reporting, the self-update steps, the "another instance is already running" exit and the environment-status report all end in empty placeholders, so these events are silently lost. Reporting should be started during start-up and stopped cleanly at exit, with events still pending delivered within a bounded wait. The real events should be sent. The environment report should say whether a hypervisor is present, whether virtualization is enabled and supported, whether second-level address translation is available, and who made the base board, so that field problems can be traced to the machine's setup.

Today `Initialize` calls `StartEventReporting()`, which does nothing. The self-update branch calls `ReportInstallerUpdate(0/1, ...)` and the second-instance path calls `ReportSecondInstance()`, and both are empty too. `ReportEnvStatus(source)` is an empty body. `Uninitialize` stops the transport and the log writer but never touches reporting. This file also still holds `SaveDeviceId`, which writes "svid" under the Env key. That function belongs with the device-id code, so I'm moving it out. The header will pull in the device-id header so that callers still find it.

The reporting module now exists as an `EventReporter` singleton. `Init()` configures the SDK, sets the common and volatile parameters and starts a one-shot probe thread. `Report()` queues events on a worker until the gate opens. `Shutdown()` stops the probe, waits up to the SDK's `uninit_timeout_ms` for the queue to drain, then drops whatever is left and logs the count. I'm routing everything through it instead of calling `VireonClient` directly at each site. That gives early events and late exits one place to go, and it lets tests swap the sink through the `Sink` constructor. `Init()` replaces the start-up stub. The update steps become `report::ReportInstallerUpdate`. The second-instance exit uses the shared `report::ReportError()`, the same call the silent installer now makes on error or removal. In `Uninitialize`, `Shutdown()` has to run before `TransportMgr::Stop()`, because otherwise the drain has no transport left to deliver through.

For `ReportEnvStatus` I'm building the parameter map with "source", "hyperv_state" and "vt_support" as decimal strings from the CPU probes. "vt_state" and "ept_state" come out as "1"/"0" from `platform::IsProcessorFeaturePresent`. "base_board_vendor" is read once into a static heap string that is never freed. The reporter itself is deliberately never destroyed because threads may report until the process ends, so a leaked cached string fits that and avoids destruction-order trouble. Reading the board vendor on every call would be wasted work.

The ept field needs platform support. `IsProcessorFeaturePresent` answered only for virt-firmware-enabled, so I'm adding a second-level-address-translation feature (20) that is true for "ept" or "npt". Newer kernels list ept under "vmx flags" rather than "flags", so the cpuinfo parser must read both. Existing behaviour carries one caveat: an AMD machine whose firmware disabled SVM still shows "svm" and so reports vt_state "1". I'm documenting that in the platform header. The CPUID emulation also gains the movbe/aes/avx bits and the function-7 avx2 bit, probably for other probes.

Tests should pin down that `ReportEnvStatus` sends "env_status" with exactly those six keys, using "1"/"0" for the feature fields. `IsProcessorFeaturePresent` for the second-level-address-translation feature should be true when "ept" appears only under "vmx flags", true for "npt", and false otherwise. Through an injected sink, events reported before the gate opens should be delivered in order. Events still queued when `Shutdown` gives up should be dropped, and calling `Shutdown` twice should be harmless. Nothing should be delivered after shutdown.